When a ser2net server that shares a serial device over loopback goes away and has to be started again, it comes back on a new, randomly chosen free port, so clients lose their connection point. It should be possible to ask for a specific loopback port, so that a restarted server comes back where the old one was.

Right now Ser2netServer::Start picks a port with FreeLoopbackPort on every attempt and retries up to START_ATTEMPTS times, writing a ser2net.yaml into the temporary folder each time. Callers cannot choose the port. So a server started again after the old one ended lands on whatever port is free at that moment, and anything pointed at the old port loses it.

I'll add a trailing port argument that defaults to 0 in the header, so existing callers keep getting a free port. When a nonzero port is given I use it and try only once. Retrying on the same port makes little sense, and a different port would defeat the point, so failure is reported through problem. The caller that restarts a server probably still needs to pass the old port, and that needs a look. Tests should check that a given port is the one listened on, and that a port already in use gives null with a problem instead of quietly picking another.